Column letters are worked out twice: once inside the formula code, which keeps its copy private, and again in the cell-naming code used for error messages. The two copies can drift apart. Naming a column should come from one place that both parts of the project share.

In the formula file, ColumnName sits inside the anonymous namespace and turns a 0-based column into letters. RefText probably uses it when turning tokens back into text. The cell-checking code has its own loop in CellName. That loop takes a 1-based column, builds the same letters, and appends the row. The two loops differ only in whether they start from column or column + 1, and that offset is easy to get wrong in one copy and not the other.

I am moving ColumnName out of the anonymous namespace, after the Evaluator class and before CompileFormula, and declaring it in the header with a comment: 0 gives "A", 26 gives "AA". CellName then becomes ColumnName(column - 1) plus the row. Its own comment already says row and column count from 1, so the - 1 is needed.

Moving the definition lower in the file is fine only if nothing inside the namespace calls it before the header declaration is seen. The file probably includes that header, but I need to check. A test should pin down the boundary columns: 0 gives "A", 25 gives "Z", 26 gives "AA". It should also check that CellName(3, 2) still gives "B3".